The function search box in the main window's header keeps a width of at least 2400 twips even on a screen narrower than the window's designed minimum. It can then run into the header buttons. It should shrink to fit the room in front of the buttons, and disappear when too little is left. Separately, freezing the window for a layout pass is slow when many tabs are open, because every component of every tab gets walked, including hidden ones.

Today applyLayout clamps the search width to between 2400 and 4200, computed from the button edge less a 2400 reserve for lblDatabase. The lower bound ignores how much room there really is. On a narrow screen the box keeps its 2400 minimum and runs past m.imgBtn[0].left. I'll work out the room before the buttons, keep the existing clamp as the preferred width, and cap it by that room. The rect gets a width of at least zero. Below 1200 the box is hidden, because a sliver is useless. lblDatabase already takes max(0, …) of what is left after search.right(), so it collapses on its own. A test should check that on a narrow width the search box ends before the first button and is hidden once the room falls under 1200.

For the layout freeze, the window's setUpdatesEnabled(false) propagates through every child, including hidden host areas full of components. In eventFilter I'll have each picHolder area switch its own updates off on HideToParent and back on with ShowToParent. A freeze then walks only the areas that are shown. The qobject_cast before the contains check keeps a non-widget watched object from matching, since the cast gives null. The areas renewed after the last tab closes are created hidden, so they must also start with updates disabled. The hosting tests should confirm that closed tabs keep empty, hidden host areas.